On Linux, a browser profile such as Opera's sits in a dot-folder in the home folder, for example ~/.opera. The folder picker the program uses for choosing installation and backup folders does not show hidden folders, so a new user cannot find or pick the profile on the Setup page. The picker needs to list hidden folders and return the one the user chooses. Separately, when a restore fails, the error box only carries a short message. It should also be able to carry the full per-item account as expandable details, so the user can see what went wrong with each part.

Right now chooseFolder in TQtUserDialogs hands off to QFileDialog::getExistingDirectory with the parent, title and start folder, and it treats an empty result as a cancel. That static call gives me no control over which entries are listed. On Linux it usually opens the desktop's own dialog, and that dialog may hide dot-folders no matter what I ask for. A profile at /home/anna/.opera is therefore simply not visible to the user. Error boxes go through QMessageBox::critical, which has nowhere to put a long multi-part failure report.

For the folder picker, I build a QFileDialog instance myself. I set the file mode to Directory and the options ShowDirsOnly and DontUseNativeDialog, so the program's own widget is always used. The filter is AllDirs, Drives, Hidden and NoDotAndDotDot, so hidden folders appear and the "." and ".." entries do not. Setting only the Hidden option on the static call is not enough, because the native dialog may ignore it, so dropping the native dialog is the reliable route. The result is the first of selectedFiles() when the dialog is accepted. If the dialog is rejected, or nothing is selected, it returns nullopt, the same as a cancel today.

For errors, I add showErrorDetails(caption, text, details). It builds a QMessageBox with the Critical icon, an Ok button and m_parent as parent, sets the detailed text and runs exec(). The restore path can then pass one line per item, such as "Mail: …" and "Widgets: …", without crowding the main text. The status bar shortening and the picker's start in the home folder are covered by other tests. In this test file I only cover the dialogs themselves.

The dialog test drives the real modal through the existing onNextModal helper. For the error box, I check that the modal is a QMessageBox, that its icon is Critical, that its text matches, and that detailedText() equals the two-line details string exactly, then accept it. For the folder picker, I create a temporary home folder containing only .opera and call chooseFolder with the title "Find Directory". Inside the modal, I record the window title and the start directory and check that the file mode is Directory.

To check what the user actually sees, I look up the dialog's child QListView named "listView" and read the names under its root index. Reading the file system myself would not prove that the dialog lists the folder. The dialog reads the folder asynchronously, so I wait with QTRY_VERIFY until the list is non-empty, then require it to be exactly {".opera"}. That also shows "." and ".." are gone. After that I type ".opera" into the "fileNameEdit" line edit and invoke accept, which is how a user would confirm the choice.

One trap matters here: a QVERIFY that fails inside the callback returns early and would leave the modal running, so the test would hang. A qScopeGuard rejects the dialog if it is still visible when the callback ends, for any reason. Outside the callback, I compare the title, the start folder against home.path(), the listed names, and the chosen folder against the full profile path. I use value_or("(cancelled)") so that a cancel shows up as a readable mismatch rather than an empty optional.